The float test planes built by the test helper header only half do their job. The region sits inside a bigger image, but the slack around it is small and uneven, and nothing lets a test check whether an algorithm wrote outside its region. The noise is only roughly Gaussian. I want planes with an even margin on every side that tests can check for stray writes. I also want a plane of plain random values, a short way to read one sample, and noise that is truly normal, so that statistical tests against sigma can be trusted.

Right now makePlane allocates an image of width + 6 by height + 4, fills all of it with -99, moves the origin by (3, 2) and sets the ROI size. It then fills the region from a templated callable. The extra columns make the row step differ from the width, which was the stated purpose. The fill value is hard-coded, though, and no helper ever reads the slack again. A filter that writes one pixel past the region edge would go unnoticed. noisyPlane adds a scaled sum of four uniforms, centred by subtracting 2 and scaled by sqrt(3) times sigma. That gives the right variance, but the tails are bounded and the shape is only approximately normal.

I plan one margin constant used on all four sides, large enough that kernels reaching a few pixels past the edge still land inside the allocated image, plus a named margin value. With both named, I can add marginIntact. It walks every pixel of the full image and, for anything outside [margin, margin + roiWidth) horizontally or [margin, margin + roiHeight) vertically, checks that the value still equals the margin value exactly. Exact float equality is right here, because the value is only ever stored and never computed. I pick a value like -777 that real test data is unlikely to produce, so a false pass is improbable. marginIntact computes the region bounds from the constant, not from the image's origin fields. That holds only for images built by makePlane, which is the intended use.

I am also swapping the template parameter for std::function<float(int, int)>. These helpers are called with a handful of lambdas in tests, so the indirection costs nothing that matters. It also lets the functions be plain inline functions, and I can pass a lambda that captures an Rng or a Gaussian by reference. That needs the functional include.

For noise I am writing a small Gaussian class on top of the portable Rng, using Box-Muller. Using 1 - uniform() for u1 keeps the log argument in (0, 1], assuming uniform() returns values in [0, 1), which I should confirm in the Rng definition. The cosine branch alone is enough. Dropping the sine output costs some speed but keeps the sequence simple and deterministic per seed. Because noisyPlane now consumes two uniforms per sample instead of four and maps them differently, any test that depends on exact noisy values for a given seed will change. Tests that compare against tolerances derived from sigma should probably get tighter or at least stay valid. I need to look at the callers. I also move noisyPlane below the class so it can use it.

randomPlane is a convenience wrapper: uniform values per pixel from one seed, for tests that only need arbitrary content. The at() helper reads one ROI sample from an IMG<float, 1>. Whether GIMG<float> converts to that type still needs checking. The remaining renames from img and p to image are only for readability. regionSamples and maxAbsDiff keep their behaviour.

Callers that relied on the old 3-by-2 offset or on -99 as a sentinel will break, so I need to search the tests for those. Tests for this header should pin down several things. A fresh plane passes marginIntact, and writing one pixel just past any edge of the region makes it fail. The row step is larger than the width. The same seed gives the same noisy plane. A large noisy plane of a constant has a sample mean near the constant and a standard deviation near sigma.